The simulator matches a command against a scenario's rule object, such as "testAnswers", in several places, and each copy behaves a little differently. Some treat "*" as a named rule, some ignore non-string values, and a rules value that is not an object is mishandled. I want one consistent matching rule everywhere, so scenarios answer predictably.

Today simDeviceAnswerFor, the receiver's ruledAnswer and both namedInTestAnswers each run their own loop over the rules. The receiver's namedInTestAnswers does not skip "*", and ruledAnswer skips non-string rules. None of the loops checks that the rules are an object, so an array would hand them keys of null to strlen. I'll pull the shared part into simMatchRule and declare it in the header. It returns null unless rules is an object, skips "*", returns an exact key at once, and otherwise takes the longest key that the command starts with followed by a blank.

Callers that want the "*" fallback add it themselves, only when the rules are an object. The namedInTestAnswers functions call it directly, since "*" must not count as naming an operation. A non-string rule now blocks the "*" fallback in ruledAnswer, which then answers null. Tests should pin down exact against prefix matching, the longest prefix winning, "*" being ignored, and rules given as a non-object.